Saving an XML document with the codec's SaveXmlUtf8 and SaveXmlBytes always goes through wx's stream writer and then a wide-string conversion, which is slow. The dialog worked around this with its own private writer, so there are now two writers that must agree byte for byte, and the rest of the code gets nothing from the faster one. I want the library's own save functions to produce exactly the bytes they produce now, only without the detour. The dialog should then use the library call and drop its private copy. The byte-for-byte guarantee should stay covered by a test next to the library.

Today SaveXmlUtf8 builds a wxStringOutputStream, calls document.Save with indent 1 and converts the result back with utf8_str. SaveXmlBytes repeats all of that and then narrows the wide string through NarrowText. NarrowFromUtf8 decodes through wxString::FromUTF8 and then narrows. The dialog's SaveXmlText already writes the document straight into a std::string and falls back to brennic::SaveXmlUtf8 when it cannot. So the fast path exists, but in the wrong layer, and it points back into the library. I'll move that writer into the codec under the brennic namespace. It gets an entry point that appends to a caller's string and returns false when it can't handle the document, and the old wx path moves beside it as a named fallback. SaveXmlUtf8 tries the direct writer first and only falls back when it fails. A document with no root fails the direct writer, and the fallback returns an empty string for it, so that result stays the same.

SaveXmlBytes then becomes NarrowFromUtf8 applied to SaveXmlUtf8. That makes NarrowFromUtf8 hot, so I'll decode UTF-8 by hand instead of building a wxString. The input is text we just wrote, so I'm assuming it is valid UTF-8. The lead byte gives the sequence length, the inner loop never reads past the end of a truncated tail, and code points above 0xFF become '?'. I still need to check that this matches what NarrowText does with characters it cannot narrow. If it doesn't, SaveXmlBytes changes its output.

The test moves into the codec tests and builds its own small profile instead of using the dialog fixture. It compares the direct writer (with its fallback) against the wx path across escapes in attributes and text, multi-byte characters, comments, CDATA, processing instructions, mixed whitespace and built documents. It also checks that an empty document saves to an empty string. The dialog's SetMessageXml switches to brennic::SaveXmlUtf8, and its include changes to match.